A malformed line in the automatic events repository file is handled badly. A non-numeric event id or option id gives no error tied to the line, so the entry may load with a wrong value. A line with too many columns stops the game with a translated message that names neither the file nor the line. Bad values should be reported with the file, line and column so data authors can fix them.

LoadAutoEvents splits each non-comment line and exits if there are more than two fields or fewer than two. It then passes fields[0] and fields[1] through files::ParseInt into repository.Append. I expect ParseInt is lenient, so a typo like "12x" or an empty field probably becomes some number and goes into the repository without complaint. The fewer-than-two case already names the line and path. The more-than-two case only shows the string-base message about column 3.

The other loaders are moving to a shared row checker, files::cRowCheck, which is created once per file with the path. Each row is announced with Start(lineNumber, fields), and values are read by column with a label. I will use the same checker here rather than add a local strict parse, so the file reports bad rows the same way the rest do. I will read the two ids through row.Int(0, L"event id") and row.Int(1, L"option id"). How row.Int reacts to a bad value, probably by refusing the row with its file, line and label, needs a look in the helper. I call Start before the size checks so any report has the row set. For the too-many-fields exit, I will keep the existing FatalExit text and log a line first with the path, line number and field count. The fewer-than-two exit stays as it is.

A test should cover three cases. A non-numeric id must be reported with its line and label, not loaded. A three-column line must log its line before the fatal exit. A clean file must load the same pairs as before.